History file operations depend on the process's current working directory. To use a data directory, the program has to switch into it first, and an export path has to be resolved against the original directory before that happens. A bad name, a read failure and a missing file all travel in the same result object, and a reader has to remember to check it. I want every history operation tied to an explicit data folder. A read should give either a usable history or the problem, and an unusable item name should be refused before any file is touched.

Today `history::checkName` returns a `FileResult` that means success or an UnusableName failure. `append`, `create`, `empty` and `remove` call it, return early when it is not ok, and then pass a bare file name to `safe_file`, which resolves it against the working directory. `HistoryFile::read` never fails outright. It stores the name check or the `ReadResult` in `result_` and marks an unusable name as `missing_`. A caller that forgets to look at `result()` therefore sees an empty history where there is really an error. That is the main problem. The other is the dependence on the current directory, which is why the command line calls `QDir::setCurrent` and absolutises the export target beforehand.

The file layer is moving to `Folder`-relative calls that return `Step`, with failures carried as `FileProblem` and reads returned as `Expected<FileBytes>`. The history functions should follow it. I rename `checkName` to `refusal` and have it return `std::optional<FileProblem>`: nullopt for a usable name, otherwise a problem with Action::UnusableName, the item name and `problem.text()`. Each of the four operations takes a `const Folder&`, returns `*refused` when there is one, and otherwise forwards `folder` to the matching `safe_file` call. I could keep a success/failure object as the return of the name check, but an optional says more plainly that the only interesting outcome is a refusal, and it converts straight into the `Step` or `Expected` error.

`HistoryFile::read` becomes `Expected<HistoryFile>`. A refused name returns the problem, and a failed `readAll` returns `read.error()`. Only then do I build the file from `missing`, `modified` and `bytes`. `result_` and `result()` go away, and the header comment drops the claim that an unusable name reads as missing. A missing file is still not an error: it comes back as a value with `missing_` set and no records. The header needs `<optional>`. Every caller of `read` and of the four operations needs a folder and must unwrap the `Expected`. The command-line entry point already opens a `DataDir` instead of changing directory, but the UI callers still need a look.

Tests should cover several cases. An unusable name must give UnusableName from every operation and from `read`, and it must create no file in the folder. A missing file must read successfully with `missing()` true and no records. A read error, such as a directory under the history file's name, must come back as an error and not as an empty history. Finally, append followed by read inside a temporary `Folder` must round-trip a record without changing the working directory.